When a user cancels a step or a file can't be written, many commands repeat the same few lines to set the cancel flag, show an error box and return. Each copy can drift. The behaviour should stay the same, but it should come from one shared place so every command reacts the same way.

In WriteDataFile there are two hand-written exits. If ArchiveModeAllows or ChooseDataFile fails, the code sets state.cancel and returns Outcome::Cancelled(). If WriteTextLines fails, it builds the "Ungültiger Dateiname" message, calls ErrorBox, sets state.cancel and returns Outcome::Failure with that message. The same blocks appear in CheckOutputFile, ReadDataFile, the DXF and STEP importers and CadOpen. Some of them have local helpers: a file-local Refuse in the data-file reader and a Cancel in the CAD module. I'm moving the cancel path onto ProgramState as a Cancel() method, since the flag lives there. I'm also making one shared Refuse(context, message) available to all callers, and removing the local copies so there are no duplicate overloads.

The result must not change. The write-failure message still contains the path in quotes. The cancel flag is still set on both paths. The return value is still Cancelled versus Failure. A test should pin these down for WriteDataFile. It should check that cancelling the file chooser gives a cancelled outcome with state.cancel set. It should also check that an unwritable path gives a failure whose message matches the error box text, with cancel set.